The synthetic world builds its own copy of the maker's working database, and that copy has fallen behind the program. It still marks R_sisuu and S_sisuu as NOT NULL with 0 meaning "not yet", while the program now leaves them NULL until rated. The expected maker variant it computes also skips any race run exactly at its base time, but the program rates such a race 0 and counts it. Tests built on the synthetic world should see the same database layout and the same rating rule as the program. The true-variants CSV should also say how many races the maker rated for each variant.

Today writeWorkingDatabase opens the path with db::OpenMode::CreateNew and runs a private list of CREATE TABLE statements, kMakerTables. In that schema R_time, R_sisuu and S_sisuu are all NOT NULL DEFAULT 0. It then fills T_avetime with a hand-written INSERT from classBaseTimes(w). trueVariants computes the deviation of each race time from its class base time. It skips a deviation of exactly 0 with the comment "reads as not rated", and averages the rest into makerVariant.

The program's model has changed. The working database's layout now lives in MakerFiles. R_sisuu is NULL until a race is rated, and a race run exactly at its base time is rated 0 and counts like any other. R_time still reads 0 until worked out, and S_sisuu is NULL until computed. T_Rdata also gets an R_day index, and R_siba defaults to 9. A second, hand-kept copy of this schema in the synthetic world is exactly how the drift happened. Tests would feed the build a database in the old layout, and the expected variant would leave out zero-deviation races that the build now counts.

I could correct the SQL strings by hand, but that leaves two sources of truth again. I'd rather call MakerFiles::createWorkingDatabase(path), so the fixture gets the program's own tables, and then open the file normally. For the base times I'll write through TrackFile::Writer with TrackFile::AvetimeRow. The header says T_avetime is laid out as in the track information file, so this probably fits. It also drops the column list I would otherwise have to keep in step. The mapping is jyo, cls, kyori, surface, time, as the tuple key already gives it. The header says createWorkingDatabase fails when the file exists. Before, the open used CreateNew, so I expect callers already pass a fresh path, but I'll check the callers.

In trueVariants the zero-deviation skip simply goes. Every race with a base time and a positive time now adds to deviations, to rated and to ratedByDay. That changes dayRaces as well, since it counts rated races per racecourse day. Any expected numbers derived from dayRaces in existing tests may shift, so those need a look. Races with no base time, or with t <= 0, are still skipped.

I also want the count behind makerVariant visible. TrueVariant gains makerRaces, set from a.rated, and the struct's declaration needs that field. writeTrueVariants appends maker_races to the header and writes the count after maker_variant. Anything reading that CSV by column position should be checked, though appending at the end keeps the earlier columns where they were. For a variant with no rated races, makerVariant stays 0 and makerRaces is 0, which finally tells "rated 0" apart from "not rated".

For tests, I want the world's working database to show R_sisuu and S_sisuu as nullable. A race at exactly its base time should count: makerRaces includes it and makerVariant is averaged over it. The CSV should carry the new last column with the right count. A run of the build over a synthetic day should also agree with the true maker variant, including a day where some race deviation is exactly zero.